The enemy classes are being made to keep their data to themselves, the way the hero, Lady and rider already do. Once that happens, the enemy-record fuzz target no longer builds, because it reads and writes an enemy's aim target and animation-queue count directly. It needs to keep seeding and checking those fields.

Right now the fuzz target's seed builds a patrol enemy in the THROW state. It sets aimTarget to the first hero and animQueueCount to 2 as public members. After Load, it traps if animQueueCount exceeds kAnimQueueCapacity. Those fields are becoming private to the enemy classes, so both uses break. The test-access header now names CharacterTestAccess a friend of the enemies and gives an Enemy view and a Human view. Tests elsewhere already reach an enemy's fields through Inside(e).

I'll route just those two fields through Inside(enemy), by reference. That way the seed writes the same bytes and the post-load check reads the same value. Adding public getters and setters would undo the point of hiding the data. homeNode, slot, flags and the brain and state setters are left as they are, and I'm assuming they stay public since the other tests still use them directly. I still need to check that the Human view exposes animQueueCount and that this file includes the access header. The fuzz target's behaviour should not change: the overflow trap on the queue count still has to fire on bad records.